Long texts from the data spill out of their boxes in the generated documents. Only the voter-title cards shrink and cut an overflowing field, and that rule is fixed to Arial and two lines. Elsewhere, a long name or description runs across the table lines and frames or overlaps the text beside it in the PDF. Every boxed text should follow the same rule for any font: shrink, then wrap to as many lines as the box height allows, then cut with "…". Measuring thousands of texts this way also has to stay fast.

Today the fitting rule lives only in AjustarTextoAoCampo, in the title generator. It tries the field's size, then 2 pt smaller each step, and stops before going below half the starting size. If the text fits on one line at some size, that size is used. Otherwise it wraps with QuebrarTexto at the smallest size and folds everything past the first line into a second. Any line still too wide is then chopped until it fits with "…", or cleared if even that does not fit. "Arial" is repeated in every call, and the limit of two lines is fixed in code. None of it can be used by a document whose box uses another font or has room for a different number of lines.

I will move this logic next to QuebrarTexto as AjustarTextoNaLargura, which takes the font and a maxLinhas. It keeps the same loop and cut rule. When there are more lines than allowed, it keeps the first n−1 and joins the rest into the last, which the cut then ends with "…". With maxLinhas 2 this behaves exactly like the current code. So AjustarTextoAoCampo can become a one-line call with "Arial" and 2, and the cards stay as they are. maxLinhas is clamped to at least 1 so a bad value cannot empty the list.

Fitting is not enough. If a line is handed to AdicionarTexto with a width and wrapping turned on, the renderer may wrap it again with its own metrics and undo the fit. So AdicionarTextoNaCaixa places each line as its own element, with width 0, left alignment and quebraLinha false. It works out x itself for centre and right from the measured slack. The number of lines comes from the box height divided by PassoLinhaMm at the smallest reachable size. That size is found by stepping down 2 pt while staying at or above ceil(tamanho/2), which agrees with the tamanho/2.0 bound in the fitting loop for integer sizes. At least one line is always allowed. The vertical step is the point size in mm times 1.15. The text is trimmed first. A blank text, a null page or a non-positive width adds nothing, and lines cleared by the cut are skipped.

Every attempt measures the text again, often several times per cell, so MedirLarguraTextoMm becomes the hot spot. I will keep one QFontMetrics per font and size, made against a small QImage set to 3780 dots per metre (96 dpi) so the screen does not matter. The cache is found by a linear scan, since a document uses only a handful of sizes. It is thread_local and deliberately never freed, so no QFont is destroyed after Qt's font database at exit. A dpi of 0 or less returns 0 instead of dividing by it. A non-positive size keeps the font's default size, as probably happens today.

Some call sites still need a look. Any generator that draws data text into a fixed frame should move to AdicionarTextoNaCaixa, with the right alignment code and box height. The title cards must keep calling AjustarTextoAoCampo unchanged.

Tests should pin the end result in the PDF itself, not just the line lists. They should render documents with very long names, read word boxes with pdftotext -bbox, and take the lines and rectangle sides from the recorded page calls. No word may cross an edge or overlap another word, within a small tolerance for whole-point positions. A unit check on AjustarTextoNaLargura should cover four cases: a text that fits at once, a shrink within half the size, a fold into maxLinhas lines ending in "…", and a single word wider than the box.